The picture and numeric field engines each carry their own copy of the rules for what Left, Right, Up and Down do: move to the next or previous field, or step the value. The copies can drift apart. Both engines, and any future ones, should share one definition with unchanged behaviour.

Today both TOvcPictureFieldEngine::OneCharEdit and TOvcNumericFieldEngine::efEdit switch on ccLeft, ccWordLeft, ccRight, ccWordRight, ccUp and ccDown. Left and right advance only when Env().AutoAdvanceLeftRight is set. Up and down try three things in order: AutoAdvanceUpDown, then efoArrowIncDec on a field that is not read-only, then falling back to AutoAdvanceLeftRight. The two copies differ only in what stepping the value does, because the numeric engine calls the picture version of efIncDecValue and then LoadWorkBuffer. I'll move the decision into one protected method on the base engine, next to Advance and Env. It moves focus when that applies and returns false only when the caller should step the value. That leaves each engine's own inc/dec work at its call site.

The order of the checks must stay the same. AutoAdvanceUpDown has to win over arrow inc/dec. Up must map to backward and Down to forward under the left/right fallback. The method returns true even when no advance happens, so the caller just breaks as before. Tests should pin down the full matrix for both engines: each arrow command, each env flag, efoArrowIncDec on or off, and read-only or editable. Any other engine with its own copy of this switch still needs checking.